The face's layout numbers are scattered as literals across files: the 960-row keyboard height, the 2400×440 display frame, the tape and memory panel sizes, and the minimum and first window sizes. They can drift apart. The layout should have one shared source of these dimensions so every place stays consistent.

In the editor keyboard code, editorFieldRect places each key's quarter-size input field by scaling the key's bottom edge, measured from kKeyboardTop, by 240 over a hard-coded 960.0. That 960 is the keyboard area's height, kFaceHeight minus kKeyboardTop. The keyboard canvas and the picture sizing code spell it out as that subtraction, and the bench tool writes it as a literal 960. If the face geometry changes, this division would quietly misplace every field. This file pulls its constants from the engine's key table header. I will take them from a common layout header that also names the keyboard height, and divide by kKeyboardHeight. Because that constant is an integer, I need to keep the double cast on the numerator so the division stays in floating point.

The other literals move to the same header: the display frame size, tape width, memory size, minimum and first content sizes, and the scale limits. A test should check that a field's top matches the old 960-based result for a few keys, and that an out-of-range index still returns an empty rect.